The tree's context-menu class has a redundant, hard-to-read surface. Callers reach the five popup menus through five separate getters, and those getters are tied to bare array positions. The .cpp file keeps its own private enum for the same five menus. Drag state is spread across three loose members, and the drag getter builds a fresh copy on every call. The dialog-availability check is a long switch. I want one menu identity shared by the header, the implementation and the form, and the drag state held and exposed as a single value. Behaviour must stay exactly the same.

Today the .cpp declares a file-local MenuIndex enum (kNoneMenu through kSpecialFolderMenu) and uses it to index menus_ when it builds the rows. The header, meanwhile, exposes NoneMenu(), FolderMenu() and the other getters with hard-coded indices 0 to 4. Nothing ties those two orderings together, so a reorder in one place would silently open the wrong menu. The fix is to give the class a public Menu enum with a single MenuOf(Menu) accessor. The form's ContextMenuFor then asks for TreeContextMenus::kFolderMenu and so on. Menus() keeps returning the same five handles in the same order: folder, launcher, none, web, special folder.

In the .cpp I bring the class enum in with a using alias plus "using enum". That way kRows and the Entry, Separator, ItemSubmenu, AddLaunch and AddWeb helpers keep their short kFolderMenu-style spellings and only their parameter type changes. I could have kept MenuIndex and cast it, but that would keep two parallel enums alive, which is the very thing I want gone.

The menus_ array is currently filled in the header by five repeated CreatePopupMenu() initialisers. I'd rather declare the array plainly and fill each MenuHandle in the constructor body, before the row loop reads menus_[row.menu].Get(). The ordering matters: the handles must exist before the first AppendMenu-style call. I should confirm that a default-constructed MenuHandle is harmless and that move-assignment releases correctly, so nothing leaks or double-frees.

For dragging, the header already defines a Drag struct with dragging, target and hit fields, but the class stores dragging_, dragTarget_ and dragHit_ separately. DragState() returns a default Drag whenever no drag is on. I want to store a Drag drag_ and return it by const reference. That changes semantics slightly: after a drag ends, target and hit keep their last values instead of reading null and 0. So I'll update the struct comment to say they are stale when no drag is on. Before doing this I need to check every reader of DragState(). TreeView1CustomDraw tests drag.dragging before it touches target, and the else branch checks drag.dragging && !drag.target. That looks fine, but any other caller still needs a look. The target becomes a non-const Node* to match the stored member, because TreeView1DragOver assigns TreeItemData into it. TreeView1StartDrag, TreeView1DragOver, EndDrag, TimerMouseTick and the WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED branches of TreeProc all switch over to drag_.

Available() shrinks to a few if-statements with the same truth table. LauncherDialog needs formZanmel, WebDialog needs formWEB, SpecialFolderDialog needs formSpecialFolder, and Nothing is always available. The last line, needs != SpecialFolderDialog || formSpecialFolder != nullptr, has to return true for Nothing. I should reread it carefully so it doesn't invert.

Tests should pin a few things. MenuOf returns a distinct, non-null handle for each enum value, and Menus() keeps its order. ContextMenuFor maps null, folder and each kind to the matching menu. DragState reports dragging while a drag runs and not after EndDrag or a lost capture. Available enables each entry exactly when its dialog window exists, and always enables Needs::Nothing entries.